The realtime tests for the LV2 plugin and the VST audio calls each repeat the same child-process teardown and wait-status checks by hand. This duplication makes the two tests drift apart easily. Both should share one way of ending the watched child and judging its exit. Failure messages should still name what was under test.

Right now each realtime test forks a child and runs the audio code under the guard. It then clears realtime_guard::watching and calls syscall(SYS_exit_group, …), exiting with 10 if forbiddenCalls is nonzero and 0 otherwise. The parent calls waitpid. A signal gets reported as a system call, an exit code of 10 as "allocated or locked", and it expects 0 at the end. The only difference between the two copies is the subject text, "run()" versus "the audio calls". So I'll move the exit into realtime_guard::endWatching() and the wait-and-assert into realtime_guard::expectCleanChild(child, subject), and both tests will call them. Neither test then needs <sys/wait.h>. The helper header probably has to include it instead.

One thing needs care. The original used ASSERT_EQ and ASSERT_TRUE inside the test body, which return from the test on failure. Inside a helper, those asserts only return from the helper. So the helper has to stop its own checks when an assert fails, and it must not go on to read WEXITSTATUS. The exit path also has to stay a bare exit_group, because the seccomp filter only allows that one call. They should still pass and still put the subject text in every failure message.